The picture button can be pressed with the mouse and with Space, but a keyboard user gets no sign of which button holds the focus, and Enter does nothing. The button should show a visible focus mark while it has the focus, and Enter should press it just as Space does.

Today CGdipButton paints one of its precomposed faces (normal, hot or pressed) and nothing more. QAbstractButton already handles Space, giving the pressed face and a click on release. Enter, Return and the keypad Enter go unhandled, and nothing in paintEvent reacts to focus. I want a dotted frame drawn over the face whenever hasFocus() is true. It should sit inside where the picture actually lands, not along the widget's edges, because the picture keeps its physical size and may be smaller than the button. That means the physical-size arithmetic inside Compose has to move into a shared helper, so that a rect for the picture can reuse it. I inset the frame to stay clear of the soft shadow, and I skip it when the rect is too small.

For Enter I forward a synthetic Space event to the base class on both press and release, rather than reimplementing the press state. That keeps the pressed face, auto-repeat and click-on-release identical to Space. I accept Return and Enter only when no modifier is held other than the keypad one. Tests should check that Return shows the pressed face and clicks on release, that keypad Enter clicks too, and that a focused grab differs from an unfocused one along the picture's left side while the face colours stay normal.